File names on disk are bytes, but the browser's file actions treat them as text. When a snapshot holds a name that is not valid UTF-8, such as a Latin-1 name from an old disk, these actions miss the real file: reveal in the file manager, open, copy file reference, preview, and the current-folder URL. They either act on a mangled path or beep as though the file were gone. Each of these actions should reach the exact file by its bytes. A copied plain-text path only needs to be readable, so replacement characters are acceptable there.

Today `BrowserModel::path` turns the tree's `std::string` path into a `QString` through `QString::fromStdString`, which decodes as UTF-8. Every action then starts from that text. `existsOnDisk` converts it back with `toStdString`, `revealInFinder` walks up ancestors as a `std::string` rebuilt from the QString, and the preview and folder URLs come from `QUrl::fromLocalFile`. A byte such as 0xE9 in "caf\xe9.txt" becomes U+FFFD on the way in and three UTF-8 bytes on the way out. The path handed to the desktop layer is therefore not the path on disk. `existsOnDisk` fails, so open beeps, reveal climbs to some ancestor, and the preview window's `QFile` opens nothing.

The fix is to keep the path as bytes from the tree all the way to whatever touches the disk. The model gets a `filePath` that returns a `QByteArray`, and the existing `path` becomes a display wrapper over it. The desktop services (file manager reveal, open, clipboard file reference) have to take `QByteArray`. `PreviewWindow::showFile` has to take bytes and open by file descriptor, because `QFile`/`QImageReader` by name would decode the name again. URLs need a helper that percent-encodes raw bytes, since `QUrl::fromLocalFile` takes a `QString`. A matching `localPath` reads the bytes back out. A `parentPath` helper on bytes replaces the inline `rfind` loop. These shared helpers belong in something like a platform local-path module so the model, preview and tests all use one definition.

I could have tried `QFile::decodeName`/`encodeName` round-tripping instead. That depends on the locale codec and isn't reliable for arbitrary bytes, so carrying bytes is the honest representation. Copying a plain-text path is a different case. Its purpose is to be read or pasted, so it stays a `QString`, and a replacement character in it is acceptable.

Edge cases to cover. A missing file with a non-UTF-8 name ("gone\xff") must reveal its nearest existing ancestor by bytes, here the "d\xfcr" folder. The ancestor walk has to stop at "/" and on empty input, as before. `existsOnDisk` must still count a dangling symlink as present. Directories and special files in the preview still need the regular-file check before opening. I open with O_NONBLOCK so a FIFO can't hang the window.

The existing test `FileActionsReachTheFilesOnDisk` compares the fake desktop's recorded `revealed`, `opened` and `copied` against `QStringList`s. Those records become `QByteArrayList`s, and `copied` splits into `copiedReferences` and `copiedTexts`, so those expectations change to UTF-8 bytes of the same paths. The preview test should also rename its fixtures to non-UTF-8 names and add a text file, so image, text and facts are each shown through a byte path.

The new model test should build a tree under a folder named "d\xfc" + "r" holding "caf\xe9.txt" and a missing "gone\xff", then run every action. It should pin down that revealed is the folder and then the file, exactly as raw bytes. Opened and copied references must equal the file's bytes, and `stat` on the opened path must succeed. There must be no beeps. Exactly one copied text must end in "/caf\uFFFD.txt". The preview URL must round-trip through `localPath` to the same bytes and encode as "/d%FCr/caf%E9.txt". The current folder URL after navigating into the folder must also resolve back to its bytes.